The calibrate command's --trace prints its own ad-hoc "TX …"/"RX …" lines on stderr. These look nothing like what the other commands print or what the traffic monitor shows, and the received side only appears if the readyRead handler happens to catch it. I want calibration traffic traced like every other line: the same row format as the traffic monitor, tagged with the Calibration protocol, for both directions. I also want the calibration window to open the traffic monitor. Then calibration runs can be inspected and compared the same way as the rest of the tool.

Right now the calibrate command's LineOptions carries its own trace option, and Line has a trace flag. runStep opens a bare serial::QtByteLink. When the flag is set, it writes "TX <hex>" from the session's sent signal and "RX <hex>" from the readyRead handler, both through calibration::hexBytes. This is a second tracing path beside the shared one in cli/trace.h. Its output differs from the traffic monitor's rows. It also only sees what the session reports as sent and what readyRead drains, not the link itself.

I want the tracing to sit on the link, not in the session callbacks. I wrap the QtByteLink in a serial::TappedByteLink and hand that to traceLine with traffic::Protocol::Calibration. Everything written or read then passes through one tap, and traceLine prints it in the shared format. With that in place, the local option, the Line::trace field and both fprintf calls can go. The sent handler keeps printing the "Sent" line on stdout, because that is the command's normal output and not tracing. The readyRead handler still has to consume the bytes so they don't pile up. So it keeps calling link.readAll(), and the comment changes to say the bytes are now only traced. I drop the explicit option on the assumption that --trace is registered by the shared trace code. I still need to check that so the flag keeps parsing for calibrate.

runStep now talks to the wrapper, not the port. So any ByteLink call the drain logic or session makes has to be forwarded. TappedByteLink doesn't override bytesToWrite yet, and waiting for output to drain probably depends on it. Without a forward, the wrapper would report nothing pending and the drain could end early. I add bytesToWrite, which returns m_inner.bytesToWrite(). On the GUI side, the multi-sensor calibration window gets its TrafficMonitorCommand wired through openTrafficMonitorFrom in installCalibrationTool, so the same traffic is visible there.

Tests should pin the new stderr row for each sent message: a tab-separated row with TX, Calibration, the byte count (the number of hex pairs) and the hex string, with the trailing tab intact. The test keeps checking that stdout still lists each message as sent and that the pty sees the bytes. On the GUI side, after closing the monitor, clicking the calibration window's traffic monitor button should bring the same monitor window back up.